Backup rotation trusts the till's clock too much and keeps too little. When a till's date was once wrong, for instance set a year ahead by a flat battery or by hand, the next rotation measures every real backup against that wrong date and can delete real backups. Backups named by the version from before databases carried an identity can also be thinned as if they were this till's. Rotation should always keep the ten newest backups. It should stop, and tell the user which file is named ahead of the clock, whenever one of this database's files is more than a day in the future. It should never touch unidentified backups.

Today `BackupService::rotationVictims` keeps the newest backup of each of the last 7 days and then the newest of each earlier week, with weeks starting on Monday, until 8 weeks are covered. It also keeps every backup of the last 24 hours, copies a restore kept, and the newest backup whose journal is intact. Files with another database's identity are left alone. Everything past those windows is thinned, measured from the `now` passed in. That `now` comes from the till's clock, so one wrong clock decides which files go. A till whose clock was set back a year sees all its real backups as far in the future. One that once ran a year ahead has left files that make the real, recent ones look old. In both cases rotation works from the clock's word alone.

My first change is a floor: the ten newest of this database's backups always stay, by name order, with the sequence breaking ties within a second. The day and week windows apply only beyond those ten. A burst of backups on one day then no longer collapses to one per day. It also gives a margin if the clock is only mildly wrong. The existing expectations have to move. The hundred-day case now keeps both backups of each of the five newest days. Twelve backups in one second lose only the two first taken. The integration test over 14 days should leave 11 files, the last 10 plus 1 March.

A floor is not enough against a clock a year off, so I also add a guard. If any file of this database, restore copies included, is named more than a day ahead of `now`, rotation deletes nothing. It reports the newest such file through a new `namedAheadOfClock`. Less than a day ahead counts as a slightly slow clock and rotation goes on, and the hours-ahead case pins that. A file named ahead from another identity says nothing about this till's clock and must not stop anything. I considered trying to guess the true date from the files instead, but refusing to delete and telling the user is more predictable, and the user can move the stray files away.

Backups from before identities, with identity 0, are treated like another database's files: never thinned, however many of this till's own sit beside them. The mixed-folder test and a fixture test with twelve old-style names in the folder cover this.

The result has to carry the ahead file. `BackupResult` gets `aheadOfClock`, and the message names the file and mentions the clock. `rotatedAway` stays 0 in that case. `recordResult` stores it under a per-identity key, but only when a backup was actually named, meaning `r.path` is set. It removes the key when a later backup finds nothing ahead, so `lastBackup` stops reporting it once the files are gone. Settings probably want to show this later. The restore dialog changes elsewhere deal with listing, so they are not this concern.

The tests should pin down these cases. Future-named files with real ones behind them delete nothing and name the newest future file. A clock set back a year deletes nothing. A restore copy named ahead also stops rotation. A foreign ahead file does not stop it, and the ten newest stay. Hours ahead still rotates. The fixture test should also check end to end that the message, `rotatedAway`, and the stored state clear once the 2027 files are removed.